Adding a kivtool subcommand today means touching several places that must agree: the subcommand's own file, the header's declarations, the dispatch chain in the main entry point, and the long hand-written usage text. It is easy to miss one. Each subcommand should be described once, so that dispatch, --help and the option tables stay consistent.

Right now renderItems and renderCommandOptions are public functions declared in the shared header. kivtoolMain dispatches to renderItems through an if-chain of string comparisons. The render lines of the top-level help sit in the kUsage string, separate from the subcommand. Its option table, kRenderOptions, is used directly by renderItems and otherwise reached only through renderCommandOptions, which probably feeds subcommandOptionTables. So a subcommand's name, options, help text and entry point live in four places.

I'm giving each subcommand one row that holds its name, its option span, its usage lines and its run function. For render that row is kRenderCommand, and renderItems becomes static. The help text moves into the row word for word, so --help prints the same text. The header replaces its declarations with the struct and the externs, and the main file builds --help from kCommands. The other callers of renderCommandOptions and subcommandOptionTables still need a look. Tests should pin down that --help is unchanged and that dispatch by name still reaches render.